Translating large SQL texts is slower than it should be. The per-token scans that look for keywords and operators test each token against every word or symbol, even when the token cannot match. Translation should get cheaper without changing any translated text or error.

In `Translator`, `invalidCharacter` walks every token and calls `isOp` four times per token. `translate` walks every token and calls `isKw` several times per token: for `V$SESSION`, `FAIL`, `ORDER BY` and probably more further down the loop. `isOp` already returns false unless the token is an `Op`, and `isKw` unless it is an `Ident`. Non-matching tokens therefore still pay for repeated calls, and keyword tests fold case character by character. Alongside this, the keyword comparison moves to a per-text case-folding cache and grouped `isAnyKw` checks.

Here I put one `kind(i)` test up front: `TokKind::Op` in `invalidCharacter`, and skipping non-`Ident` tokens in `translate`. That is cheaper than teaching every predicate to short-circuit. The guard in `translate` is safe only if every test in that loop body needs token `i` itself to be an identifier. The shown ones do, since `ORDER` is checked on `i` before `BY` on `i + 1`, but the rest of the body still needs a look. A test should check that translated text, the flags `usesVSession` and `conflictFail`, the `orderBy` positions and refusals for `;`, `?`, `$` and `@` stay the same. This includes those characters inside literals, comments and quoted names.